Runs kept in the run journal can only be exported as CSV or JSON lines, so looking at one in PulseView or sigrok-cli takes a hand-made conversion. I want the export command to also write a sigrok session file. Each meter channel should appear as a named analog channel at the run's own sample rate, with every record at the sample matching its time. A stretch with no records should show as NaN, never as an invented value. A meter's slightly uneven timing must not drop any record, and only one export may go to standard output.

Today runExport knows two targets, --csv and --jsonl. It checks each for an empty file name and refuses when both are "-", since only one export can own standard output. Adding a third target makes the pairwise checks awkward. I'd rather loop over all three options: complain about any empty name using that option's own name, and count how many are "-". More than one is a usage error, and the "no target" message has to name the new option too. The help text for the command should mention a sigrok session alongside CSV and JSON lines.

The hard part is the format. A sigrok session has one samplerate for every channel, and each analog channel is a run of little-endian floats, one per sample. Our records carry their own timestamps. They can have holes, for example when the meter is pulled out, and their spacing is not exact. So I have to pick a rate from the run itself and place each record at the sample nearest its time. One obvious alternative is to pick a much finer rate so no two records can collide, but that bloats the file for nothing and misreports the pace. Another is to fill gaps by holding the last value or interpolating. That would put readings into the file that the meter never took, so a gap becomes NaN in every channel.

The edge cases I care about come straight from that. A one-a-second run with seconds 101 to 105 missing has 300 records, but it must become 305 samples at a rate of 1, with NaN exactly at 101 to 105 and the later records shifted to their true positions. A four-a-second run whose records drift up to 10 ms either side of their beat must come out at a rate of 4, with exactly 200 samples for 200 records. Jitter must never push two records onto one sample or leave a false hole. How the rate is derived still needs checking against the run interval code, but it probably comes from the records' own spacing.

For the test I don't want to trust my own reader. Debian's sigrok-cli is the judge. I store both runs in a RunJournal with known values and export each with --sr. Then I check what sigrok-cli reports with --show: samplerate, ten channels named VBUS_V through TEMP_C in order, and the sample count. I also have sigrok-cli re-save the file. Reading channels 1 and 10 from that copy through Python's zipfile shows that sigrok itself sees each value where it belongs and NaN in the gap. Finally I compare its CSV output row by row, to a relative 1e-5, with "nan" for gap rows.

The expected values are simple functions of the record index, 5 + k/64 for VBUS and 30 + k/16 for temperature. Exact float comparison of the stored samples is therefore fair, and k advances only over real records, not over gap samples.

Beyond the CLI and the session writer, the journal benchmark should time `export last --sr` on the week-long run next to the CSV export, with the same 2 s target, so a slow writer shows up.